The renderer writes only the finished stereo mix, so there is no way to hear each channel on its own or to check loudness and peaks without outside tools. Users need an option that also writes one file per channel into a folder, named after that channel's label and as long as the mix, plus an option that prints a mixing report: levels by order position, per-channel levels, integrated loudness, true peak, clipped samples and length. Neither may change the mix by a single byte. If the stems folder cannot be used, the render should fail with one clear line and leave no file behind.

Today vellamorn-render takes a few options such as --quiet and an output path, then writes a single WAV. The existing tests already fix the failure style: a song source with a mistake exits nonzero with one line on stderr and leaves no .wav in the directory. I am adding two options, --stems followed by a folder and --report, and that same style has to hold for the new failure.

The need is simple: to balance a song you have to hear channels alone and see numbers. Both features have to sit beside the normal mix path, not go through it. Per-channel output probably means capturing each channel's contribution before summing. The risk there is that the summing order or rounding changes as a side effect. So the main promise to pin down is byte-for-byte equality: render once plainly to plain.wav, once with --stems and --report to song.wav, and compare the raw files, not only the samples.

For stem names I want one helper that both the tool and the tests use, so a test does not copy the naming rule. That is channelFileName(c, labels[c]), fed by compiledChannelLabels() from a channel labels header. Names come from labels because bare indices tell a listener nothing. There must be exactly kChannelCount files in the folder, all .wav, each with the same sample count as the mix. At least one stem must hold a nonzero sample, so a writer that outputs silence is caught.

The report goes to stdout. I check stable fragments rather than a full golden text, so small numeric changes do not break the test: the "Mix by order position" section with row 0 at 0:00.0 and a row 44, "Channel levels by order position", a " song " row, the integrated line ending in LUFS, true peak, clipped samples, a length beginning "3:", and a trailing "song.wav: " line. The first four characters of labels[0] must also appear, which shows the labels reach the per-channel table. The row-44 and 3:-minute checks assume the bundled song's length, which is acceptable because the other tests render that same song.

The edge case I care about is a stems path that already exists as a regular file. The tool has to check this before writing anything, fail with exactly "vellamorn-render: <path>: not a folder", and leave only the blocking file and the stderr capture in the directory: no song.wav and no half-written stems. That means checking or creating the folder up front, before the mix is written. The command-line parsing, the help text and the report code live outside this test file and still need their own changes. The test file needs the channel labels include and should remove its scratch directory at the end, like the other tests do.